Resident memory is higher than it needs to be during a reading. A thread that decodes a picture ahead gets its own malloc heap, about a megabyte, and keeps it for the whole session. The wanted outcome is that these helper threads stop costing that extra resident memory, with no noticeable loss of speed.

Right now main calls no allocator tuning, so glibc's malloc gives each thread that allocates its own arena. The thread that decodes the next picture ahead therefore gets its own heap, roughly a megabyte, and that heap stays mapped and resident for the whole reading. The process has only a few threads, and they seldom allocate at the same moment, so arenas buy almost nothing in lock contention and cost real memory. The simplest fix is to call mallopt(M_ARENA_MAX, 1) at the very top of main, before Qt or any thread starts, so every thread shares one heap. For that I need to include malloc.h. Setting MALLOC_ARENA_MAX in the environment would do the same, but it depends on how the program is launched. The call is glibc-specific, so builds against another libc probably need a look.

To check the effect, the benchmark that tracks VmRSS and CPU per line is the one to rerun. Its CPU figure now has to count threads that have already ended, such as a decode-ahead thread that has finished, because the old per-task schedstat sum drops those threads. That change moves it to the process CPU clock. A test should pin down that resident memory drops and that the frame times do not get worse.